Integration tests that wait on the chat client fail when a busy machine is slow, even though work is still moving. The wait has a fixed 10-second cap. Tests need a way to keep waiting while things are still progressing, and to fail only when progress actually stops.

Right now `waitFor` runs the main loop until the condition holds or the time budget runs out, and the default budget is 10 seconds. A long operation, such as a transfer or a large batch of stanzas, can need more than 10 seconds under load while still being healthy. Raising the timeout only hides the problem and makes real hangs slower to catch. I want a helper that takes a progress counter along with the condition. It waits in windows of `stall` seconds, reads the counter before each window, and fails only if a whole window passes with no change. I can build it on `waitFor`, so the run-loop behaviour stays the same.

There is an edge case. A counter that keeps changing while the condition never becomes true would loop forever. Callers should use a counter that reflects real forward work. The header needs `<cstdint>` and `<functional>`. Tests should check two things: the helper succeeds when the counter keeps rising past several stall windows, and it fails after about one window when the counter stays frozen.